Screen-sharing detection today reports "sharing" whenever a recording application such as OBS, SimpleScreenRecorder, Kazam, Peek or Kooha is merely running. Many people keep OBS open all day, or use it to play back a video, and they get a false "screen sharing" reading that changes how the app behaves. Such applications should count as sharing only while they are actually writing a recording, meaning a video file open for writing. Tools that record for as long as they run, like wf-recorder, should still count as soon as they start.

Right now `ScreenShareMonitor::isScreenSharing` matches every process's name or executable name against one set that mixes two kinds of program. Some are continuous recorders (wf-recorder, wl-screenrec, gpu-screen-recorder), which capture for their whole lifetime. The others are applications (obs, simplescreenrecorder, vokoscreenNG, kazam, peek, kooha), which sit idle until the user presses record. Treating both alike is the cause of the false positives. For grabbing tools the monitor already asks the process table to collect command lines via `setCommandLineNames` and checks arguments. I want the same kind of evidence for recorder applications, and the natural evidence is an open file for writing whose suffix looks like a recording.

So I split the set into `continuousRecorderNames`, matched as before, and `recorderApplicationNames`. The latter is registered with the table through a new `setWrittenFileNames`, so `/proc/<pid>/fd` is only inspected for those processes, not for everything. `ProcessInfo` gets a `writtenFileSuffixes` list, which I compare against a set of video and animation suffixes (mkv, mp4, webm, gif, m3u8 and so on). Short names matter: `/proc` comm is cut to 15 bytes, so "simplescreenrecorder" also needs "simplescreenrec". Application names are matched on `process.name` only. The table has to lowercase suffixes, look only at fds opened with a write or append mode, and skip unreadable fds quietly. That work in `ProcProcessTable` still needs doing and checking.

The edge cases decide the test. Playing a file back opens it read-only and must not count. A child can inherit write fds from its parent, such as a log, so the test must not assert that the list is empty, only that it lacks "mkv". The suffix check should be case-insensitive, so I name the file "….MKV". The test uses a copy of /bin/sh named "obs". That copy opens the video with `exec 3<` or `exec 3>>` and then blocks on `read`.

The test itself runs against the real `ProcProcessTable` with a `VirtualRuntime`, advancing time so each listing is fresh. The reader reads as no and the appender reads as yes. After the appender is killed the reading drops back to no while the reader keeps running. The fd opens a moment after spawn, so I wait briefly before asserting the negative case.